The load editor's weights do not add up. Every weight is cut down to a whole number rather than rounded, and tank and station totals are cut at each step. Kilogram and litre readings therefore come out one low, and the gross weight shown often differs from the sum of the empty, payload and fuel fields beside it. Passenger counters also cut down, so 1500 lbs of economy reads 8 passengers, not 9. Moving a payload bar does not update its cabin's counter at all. Two profiles whose names differ only by file are treated as the same aircraft, and a renamed profile keeps its old name on screen.

Today the dock keeps its totals as ints and builds them by truncation at every step. `SetFuel` does `m_fuelTotal = TruncateToInt(m_fuelTotal + gallons * m_fuelWeightPerGallon)` for each tank, and `OnSliderFuelChanged`, `SetPayload` and `OnSliderPayloadChanged` use the same pattern. So the fractions are lost once per tank or station, not once overall. `ShowProfileFor` truncates the empty, takeoff and landing weights. `UpdateWeights` truncates again when it converts pounds to kg. For 3350 lbs of fuel it prints 1519 kg where the true value is 1519.5. The gross field is formatted from `m_crossWeight`, so it is converted separately and need not equal the sum of the three converted fields a pilot sees.

My fix is to sum in a double and round once at the end, using `RoundToInt` wherever a weight becomes an int. In `UpdateWeights` I split formatting into a `shown` step, which converts to the displayed unit and rounds, and a `text` step, which only adds the unit. The gross text then becomes the sum of the three shown values, held in qint64 so the sum cannot overflow. The red over-limit colour still compares `m_crossWeight` with `m_maxTakeOffWeight` in pounds, so the limit check stays exact and only the display changes. Limits of 0 still read "no limit set". The profile store's writer truncates the same way, so it moves to rounding alongside this.

The passenger counters are set only in `SetPayload`, with truncation, so a cabin at 8.6 passengers reads 8. When the user drags a payload bar, nothing updates the counters. I will move the counter logic into its own `ShowPassengers` helper. It sums economy and business from `m_payload` against the profile's station types and sets each counter to the nearest whole count. Rounding also matters because bars shown in kg only hold their pounds to the kg. `SetPayload` and `OnSliderPayloadChanged` both call it. There is a loop to avoid: `OnSpinBoxChanged` spreads a count over the cabin's bars, each bar fires the slider handler, and a recomputed count could overwrite the number the user just typed. So I track the spreading spin box in `m_spreading` while its bars are set, restore the previous value afterwards in case of nesting, and have `ShowPassengers` skip that counter. The spread itself should round the count times passenger weight too.

In `OnSliderPayloadChanged` there is an early return when the payload has fewer stations than bars. I keep `m_payloadTotal` assigned inside the loop from the running double, so the total still reflects the bars read so far when it exits.

The dock identifies the shown aircraft by `entry.DisplayName()`. Two profiles listed under names that differ only by their file therefore collide, and the second is never loaded. I key `m_shownProfile` on `entry.filename` instead, and take the visible name from the store's list name, which can tell such entries apart. The reload check in `LoadAircraftList` returns early when the profile is unchanged. That keeps the bars, but a rename would leave the old name in `lineEdit_aircraft`, so that path also refreshes the name.

Tests should pin down the fuel case at 1520 kg and 1893 l, and the 1500 lbs cabin reading 9 passengers. They should check that dragging a bar updates its counter while a typed count survives its own spread, and that the gross field equals the sum of the three shown fields in both units. Two files with near-identical names should load separately, and a renamed profile should show its new name.